Upgraded databases now go through a further step that links older audit entries, seals finished checks, hashes the reversible passwords and drops the stored SMTP password. A freshly created database does not get this. It ends up with a different table set and still reports the old version number. New databases should come out identical to fully upgraded ones and report the current database version.

Today TableStatements returns the base tables plus SchemaVersion16::Statements(), and CreateNewDatabase runs SchemaVersion16::Apply inside the transaction after the reference and settings rows. The schema test expects the stored database.version to be the literal "16". The upgrade path now has another step after SchemaVersion16::Apply, so CurrentDatabaseVersion grows, probably to 17, since the step table must hold CurrentDatabaseVersion - 1 entries. A new database built the old way would miss the sealed-evidence tables, and its version would stay behind the constant. The upgrader would then probably treat it as outdated.

I add the sealed-evidence statements to TableStatements. I put the later steps into one ApplyLaterSteps helper: SchemaVersion16::Apply, then SealedEvidence::Apply, then an explicit UPDATE of database.version to CurrentDatabaseVersion. Writing the version there ties it to the constant, so the next step only has to join this helper and the upgrade list. I don't want it hanging on whichever settings row or step happens to write it. I still need to check whether SchemaVersion16::Apply writes a version itself, and whether InsertSettingsRows inserts the database.version row that the UPDATE assumes. The schema and create-tool tests should compare the stored version with CurrentDatabaseVersion instead of 16.